Compiling a function whose parameters live in the frame currently means copying the function's entire body and renaming every read of each parameter to a private name. The compiler also keeps a map of those names for the whole program. The copy and the map cost memory and time in proportion to program size, and all they do is locate parameter reads. Parameter reads should compile to frame positions with no body copy and no program-wide name table.

Today plan_parameter_slots makes a SlottedFunction for each eligible function. That struct holds private names built from a control character, a running number and the parameter text. The Compiler constructor then flattens every plan entry into slot_index_. When compile_function finds the function in the plan, it compiles slotted_body, a Renamer copy of the body, so that slot_of can recognise the private ids. The renaming only exists so that a read can tell it belongs to this function. The compiler already knows that if it remembers which function it is compiling.

So I will shrink SlotPlan to a set of FunctionCode pointers. The compiler will track the function being compiled: entering a function records it only when that function is in the plan, and leaving restores the outer one. That makes nesting work, because an inner unslotted function clears the framed state and an inner slotted one uses its own params. slot_of then looks the id up in that function's params. This is sound because an eligible body never writes or calls a parameter, so every use of its name there is a read.

The duplicate check in the planner and the number counter are no longer needed. The header comment needs rewording.

Tests should cover a slotted function with a nested function that reuses a parameter name. The outer function's slot must not leak into the nested body. Also check that the outer parameter is read correctly after the nested definition.